When a query is run and opening its result stream fails with the one kind of error that is worth retrying as it stands, the run fails right away and the user has to run it again by hand. The runner should make one more attempt itself, but only while the connection is still up.

Right now TSqlRunner::DoRun creates a TUniResultStream for query requests and calls Open on it once. Any TDBError goes straight out of DoRun, including the error whose message means that running the same text again would probably work. The rule that decides which message that is already exists in TSqlRunRules, so I'd rather call IsRetryMessage than copy the message check into the runner.

I catch TDBError only around Open and retry once, with the same connection and request.Text. Any other message gets rethrown unchanged, and so does a retryable one when FConnection is no longer Connected(), because a second Open would just fail differently there. I don't loop. If the retry throws, that error goes up to the caller as it stands. After a successful retry, the existing !Active() handling that reports zero rows affected still runs. A test should check that a retryable message plus a live connection leads to exactly one second Open, and that other errors and a dropped connection rethrow the original.